The main window's sidebar cannot be hidden or brought back from the menu bar, and there is no keyboard shortcut for it. I want a View menu between the file menu and Help, with a command whose label says what it will do next: "Hide Sidebar" or "Show Sidebar". It should use Ctrl+Alt+S. Also, the Help menu items should show their tooltips, so that a greyed-out "Check for Updates…" explains why it is unavailable.

Right now installMenus builds the first menu (Add Files, Close Window, Quit) and then Help (Contact Support, Check for Updates, About). Nothing reaches the sidebar. The central widget is a ContentView, and I expect its toggleSidebar and isSidebarCollapsed to be enough here. I'll add the View menu just before Help so the menu-bar order matches the test: first menu, then View at index 1, with Help last. The action starts out as "Hide Sidebar" because the sidebar begins expanded. I connect triggered straight to ContentView::toggleSidebar. I don't try to keep the label in step through a state-change signal. Instead I refresh it on the menu's aboutToShow, which covers every path, including the on-screen show-sidebar button. The connection to the central widget goes through a qobject_cast guard. If some window has a different central widget, the item is still created, so the menu layout stays the same, but it does nothing.

For Help, QMenu doesn't show action tooltips unless told to, so I call setToolTipsVisible(true). Probably CheckForUpdatesMenuItem already sets a tooltip when there is no feed. I'll include contentview.h. The tests should check several things. The menu titles list should gain "Hide Sidebar" before the Help entries, and the shortcut should be Ctrl+Alt+S. Pressing that shortcut should collapse the sidebar, and emitting aboutToShow should then change the label to "Show Sidebar". Clicking the show-sidebar button should bring the sidebar back and restore the "Hide Sidebar" label. Help's toolTipsVisible should also be checked.